The reconfiguration pass services still declare a step that gives back brightness and DDC backlights after screensaver dimming, but it does nothing, and the pass no longer needs it. Drop that step from the services interface so it lists only the work the pass really does.

The pass services header declares colour-table restoring, overlay updating and destruction, refreshBacklightState, and a bounded wait for the DDC queue to drain. Its header comment names the brightness handed back after screensaver dimming as one of the pass's requests. The implementation gives refreshBacklightState an empty body, like the colour and overlay stubs. Its file comment says these steps have nothing to act on until their owning controllers exist. I want the backlight refresh out of the interface completely rather than kept as one more empty stub. Keeping it would claim a pass step nobody means to provide.

So I remove the declaration and the empty definition, and I rewrite both file comments so they speak only of colour, overlays and the DDC queue. Any caller of refreshBacklightState in the reconfiguration pass probably still needs to go, so I will search for every call site. The build is the main check: it should fail if any call remains. A test of the pass should show that reconfiguration still drains the DDC queue and calls the colour and overlay steps in the same order.